When the weighmaster types a weight by hand for one truck, the manual-weight setting carries over. When the first-weighing or second-weighing window opens for the next truck, the manual-weight box can still be ticked. The weight field may then stay editable and stop following the scale, so a weight typed for the previous truck could be stored for the next one. Every opening of either window should start with manual weight turned off, a read-only weight field, and the current scale reading, which keeps updating as new readings arrive. The wrong weight on a ticket is a real-money error.

Both weighing windows are long-lived objects that the application hands out again for each truck. The first comes from `kezdesform()` and the second from `befejezesform()`. Each is set up through `prepare()` and then shown. The `kezisuly` checkbox and the weight field (`suly1` or `suly2`) keep whatever state they had when the window last closed. So after a manual save, the next opening probably still has manual weight ticked, and the field still holds the typed number instead of tracking the scale. I need to confirm exactly where the manual state is applied and where it is left untouched before choosing the fix.

I want to reset manual weight whenever the window is opened, in the preparing and showing path, rather than after a successful save. A reset on save would miss a window closed or cancelled with manual weight on. It would also tie correctness to one exit route. Resetting on opening covers every route in a single place. Turning manual off must also do three things: make the field read-only again, put the latest scale reading in it, and let incoming frames update it again. Unticking the box alone would leave a stale number in the field. The reading that should appear is the last frame received, even one that arrived while the window was hidden. Beyond the manual-weight state, nothing in the windows' behaviour should change.

The test should cover both windows, so I reuse the existing data rows of `tareMemoryThroughTheWindows` and their `second` column. For the second weighing, two in-progress rows (AAA-111 and BBB-222) are written first. The scale sends 11220. On the first truck, the test ticks manual weight, types 30000 and saves with `Button1`. It then checks that the window closed and that 30000 was stored: in `InProgress` `suly1` for the first weighing, or in `Transport` serial 1 `suly2` for the second.

On the next truck, the test checks that manual is unchecked, the field is read-only and the field shows 11220. A new frame of 12340 must then show up in the field. Saving must produce no messages, and 12340 must be stored for BBB-222 (serial 2 for the second weighing). This pins down both halves of the requirement: the typed weight does not leak to the next truck, and the field keeps following the scale after the reset.